The main window class and its helpers still carry generic numbered names such as TForm1, form4_, form7_, pane1_, pane2_, timer1_ and timer3_, and the related window classes are TForm4 and TForm17. None of these say what the thing is, so reading the main-window code means constantly looking up which numbered form or pane is meant. Rename the main window, its members and the windows it talks to so each name says what it is: the parameters window, the fullscreen view, the source and drawing panes, the run timer, and so on. Behaviour must stay exactly the same.

Right now the main window is a class called TForm1. Its members have names like form4_ for the parameters window, form7_ for the fullscreen view, pane1_ and pane2_ for the two picture panes, and timer1_ and timer3_ for the run timer and the held-zoom timer. The code already shows what each one does. OpenPicture and SaveDrawingAs hide and reshow form4_, and ShowParametersWindow restores form4_ from minimised, then shows it, raises it and activates it. sourceView() and drawingView() just return pane1_ and pane2_ views. So the meaning is there, but only in the accessors and call sites, not in the names. That is why this change is worth making.

My plan is a plain rename across the whole class. TForm1 becomes MainWindow, form4_ becomes parametersWindow_, form7_ becomes fullscreenView_, pane1_ and pane2_ become sourcePane_ and drawingPane_, timer1_ becomes runTimer_, and timer3_ becomes heldZoomTimer_. TForm4 becomes ParametersWindow and TForm17 becomes HighDefinitionWindow. I thought about adding accessor wrappers or type aliases so the old names keep working. That would leave two names for every member, which defeats the purpose, so I will change the names everywhere in one go. In this file, the command-handler file, every definition changes from TForm1:: to MainWindow::, and every form4_ use becomes parametersWindow_. The logic stays the same. busy() still checks ctx_.Processing or runActive_, the null and isVisible guards stay in their current order, and the minimise restore still clears Qt::WindowMinimized from windowState().

There are other places the rename has to reach. The constructor and destructor move to MainWindow, and the destructor still deletes parametersWindow_.data() and fullscreenView_. The view and zoom code loops over sourcePane_ and drawingPane_. Every member-function pointer passed to connect, such as onRunTimer, onIdle, onGlideTick, onContinuousZoomTick and onIconPressed, has to be written against MainWindow. In the high-definition file, the qobject_cast target becomes ParametersWindow and the signal connections use HighDefinitionWindow. The header, the moc-generated code, the build files and anything that constructs the main window, probably main and the tests, all need a look as well.

One real risk is that some names are visible at runtime. The constructor sets setObjectName("Form1"), the panes get names like "ScrollBox1" and "Image1", and the timers are named "Timer1" and "Timer3". I want to rename these too: "MainWindow", "SourceScroll", "SourcePicture", "DrawingScroll", "DrawingPicture", "RunTimer" and "HeldZoomTimer". Anything that finds widgets with findChild by those strings, such as stylesheets, tests or saved settings keyed by object name, would then silently stop matching. I need to search for the old string literals before I change them.

The same pass also renames the run-context flag ctx_.BrushMode to ctx_.Retouching, which CenterImages reads. That flag lives in the run context, so every place that sets or reads it must be renamed together, or the build breaks. Because all of these are compile-time names, the compiler catches most misses. The ones it cannot catch are the string object names and the qobject_cast, which compiles fine but would fail at runtime if the cast type and the real window class did not match.

For testing, the existing behaviour tests should pass unchanged apart from the renamed types. Two things deserve a specific check. First, looking up the main window and its panes and timers by their new object names should find them. Second, forgetRecordedStrokes should still reach ParametersWindow through the cast, so the high-definition icons get hidden. That matters because a failed cast would quietly take the fallback branch instead of raising an error.